The geo page source and its neighbours (the geo tree model, the info-edit widget, the page header and the page tests) are laid out in a style the project's formatter no longer produces. Running the formatter on these files rewrites large parts of them, so any real edit arrives buried in whitespace churn and reviews get noisy. I want these files brought in line with the current formatting rules in one pass, with no change in behaviour, so that later changes show only what they actually do.

The TGeoPage file works, but its layout follows an older style. The constructor initializer list puts one member per line. The closing namespace comment uses two spaces before the slashes. Short switch cases such as the level-1 branch in TreeGeoClick and the default branch sit on a single line with their statements. The rowsInserted lambda in the constructor is written inline on a line that is too long for the current rules. The formatter now wants initializers packed onto shared lines where they fit, one space before trailing comments, each case body on its own line, and the connect call wrapped so the lambda starts on a continuation line. The sibling files have the same mismatch: one-line function bodies such as ~TGeoTreeModel, RootIndex, columnCount and ByHandle, one-line cases in index, parent, rowCount and data, long expressions in TInfoEditWidget::Sync and SyncButtons, and double-spaced trailing comments in the header and tests.

I am reformatting by running the configured formatter over the whole set rather than fixing lines by hand. Hand edits would drift from the tool again, and the next person who formats would reintroduce churn. Doing every affected file together in one whitespace-only change keeps the history easy to read: anyone can skip it when bisecting or blaming, and later functional changes stay clean.

The only risk is a behaviour change slipping in. Reflowing the switch statements must keep each break and return paired with its case, so no case falls through to the next. Rewrapping the lambda must keep its body intact: it still expands the root only when the inserted rows have no valid parent. The member order in the initializer list also has to stay the same. No new test is needed. The existing GeoPage tests already exercise some of the paths that are reflowed, such as layer and object clicks and picked-object selection, so if they still pass unchanged and the build still succeeds, that checks those paths but does not confirm that the change is purely cosmetic.